At startup the return-address combo on the "Styles/Options" tab is filled at once, which drags in a read of all contacts even when the user never opens that tab. The list should stay empty and unread until it is first shown or asked for, and then list the same contacts as before.

Today CMBADDR is a public QComboBox pointer on the main window, probably created and bound to Share->AddressEntries while the window is built, so the contacts list has to read its entries early. The schedule-page tests already check that hidden pages and windows wait for their first use, and the return-address list should behave the same way. I am replacing the field with an accessor, CMBADDR(), backed by a private cmbAddr and two flags. addrListWanted records that the contacts are open and the list may read them. addrListSet records that the model has been attached. The attach happens either when the combo is first shown or when CMBADDR() is first called. I chose an accessor over a show-event-only hook because tests and internal code reach for the combo directly and must see a filled list.

Every test that uses w->CMBADDR has to switch to the call form. A new test, run once by showing the tab and once by calling the accessor, should check several things. Before first use, the combo's model is not AddressEntries, it holds no items, and ContactEntries is still ReadPending(). After first use, the model is attached, the items are sorted with contacts lacking a first name left out, nothing is selected, and the contacts have been read.